DemosaicBuffer accepts a null input or output pointer, an input stride narrower than the mosaic width, and an output row size too small for the computed output width. It then reads or writes past the ends of rows. Such calls should be refused with the usual "array too small" error before any work starts. A valid call must still succeed.

Today DemosaicBuffer calls GetOutputSize and BuildChannelTables, and returns early if either fails. After that it goes straight into building the row reader from mosaic, width, height and stride. Nothing checks that the caller's buffers match what is about to be walked. If stride is smaller than width, input rows overlap. If outRowBytes holds fewer than outWidth pixels at 6 bytes each (three 16-bit channels), output rows overlap. A null pointer is simply dereferenced. I will add one guard right after the output size is known, since outWidth is needed for the output check. It rejects a null mosaic or out, stride < width, or outRowBytes / 6 < outWidth. The guard returns kVorlatErrArrayTooSmall, which is the code the existing refusals already use. Dividing outRowBytes rather than multiplying outWidth avoids overflow, and it lets padded rows through.

The test uses a 40x30 mosaic, which gives a 28x18 output. It should pin each boundary at one below the limit: stride 39, output row of 27*6 bytes, and a null input. Each of these must fail with that error. The exact-fit call with stride 40 and 28*6 bytes must pass through DEMOSAIC_OK, so the guard is not off by one.